The conversion from a feed line's loss in decibels to the share of transmitter power that reaches the antenna is written out by hand in three places in this file. One is the per-case builder, and two are in the installation evaluation, for the centre frequency and for the band edges. This is a refactor with no change in behaviour: the formula should live in one place so it reads clearly and cannot drift apart between the case list and the installation summary.

Right now `CaseMaker` caches `lastLossRatio` by computing `std::pow(10.0L, -*loss / kDecibelsPerBel)` whenever the loss changes. `EvaluateInstallation` repeats that same expression for `powerAtAntennaW` at frequency `f`. It repeats it again inside the loop over `r.lowerMHz` and `r.upperMHz` that raises `mostPowerAtAntennaW`. All three copies mean the same thing, the fraction of power a lossy line passes on. Nothing ties them together, so a later edit to one, such as a sign or a units slip, would make the per-case powers disagree with the summary. I'll add a small helper in the anonymous namespace, next to `kDecibelsPerBel`, taking the loss in dB and returning that fraction, and call it from all three sites.

I'm keeping the caching in `CaseMaker` as it is. Only the expression it caches changes, so repeated losses still skip the `pow`. I'm not folding in the multiplication by `r.powerW`, because the cached case multiplies a stored ratio, not a fresh loss. Behaviour should be bit-for-bit the same, since the expression is unchanged and still uses `long double`. A loss of zero, including the `value_or(0.0L)` fallback, still gives a fraction of 1. Negative losses, if they ever occur, still give more than 1, and I'm not changing that here. Existing tests on power at the antenna and on the band-edge maximum should pass untouched. A direct check that 3 dB passes about half and 10 dB passes one tenth would pin the helper down.